The test that checks aligned-key comparison against the plain search only covers tab-stop extremes at the top end. It never tries a range ending at the largest column, a tab stop below 1, a start column after the stop, or tab stop 1. These should be covered so boundary bugs show up.

The list of fixed specs in EngineAlignKeys.SameResultsAndProgressAsThePlainSearch already includes cases with t7FFFFFFF, where tabs push the text past column 2^31 - 1 within columns running from 3 to the line's end. The other boundaries are untested. One is a column range whose end is the largest value, cFFFF0003. Another is a tab stop outside the valid range, tFFFFFFFF, which is probably read as negative and so below 1. A third is a range given with its start after its stop, c20005, which the comment says runs to the line's end. The last is the smallest real tab stop, t1. I am adding three specs to that list and a short comment. I am not building a new test, because every spec already goes through the same comparison of aligned and plain search results and progress.

I still need to look at how the spec parser handles the reversed column pair and an out-of-range tab value, to make sure the comments describe that handling correctly. In the companion range-key test, the tab choices gain 0x7FFFFFFF. There a single tab fills every column of a range.